The load/save panel benchmark over 100 savegames reports one averaged time for opening the panel, so the cost a player actually feels, the first opening after the program starts, disappears among the later, warm openings. I want that first opening measured on its own, in a process that has done nothing else yet, with the on-disk shader cache in the state an earlier run leaves it. I also want the warm openings reported apart from it, and a ratio that shows whether the first opening stays within three times a warm one, next to the existing goal of opening under 0.2 s.

Today BM_OpenPanel100Savegames calls bench.OpenAndDraw() in a loop over the shared cl_Bench, under MeasureProcessCPUTime. Whatever the engine does only once (building the rows' textures, compiling shaders, caches filled on first use) falls into the first iteration and is then divided by however many iterations the library picks. The single ratio against BM_ReadSavegameBytes100 therefore describes a warm panel. Nothing tells me how slow the first opening is, and that is the opening a player sees.

The first opening of a process can't be repeated inside one process, so each measurement needs a process of its own. I'll let the benchmark program run itself again. main checks for a lone --first-opening argument and then calls a small routine that builds the bench, times one OpenAndDraw and then a second, both with benchcpu::ProcessSeconds so every thread counts. It prints the two times and returns 1 when m_ok is false. The check goes after OneRasteriserThread so the child rasterises the same way the parent does. The parent starts /proc/self/exe through testsupport::Capture and reads the two numbers with sscanf. A run counts only if the child exited normally with status 0 and both numbers were read.

The shader cache matters. With no cache, every first opening compiles every shader, and that is a first start on a new machine, not the usual case. With the system cache, the result depends on whatever else ran on the machine. So the row makes a scratch folder of its own, points MESA_SHADER_CACHE_DIR at it with MESA_SHADER_CACHE_DISABLE=false, and removes the folder with a small guard on every way out. One untimed child run before the loop fills the cache. If that run fails, I skip with the same message the warm row uses, because the likely cause is a missing headless device or missing demo pictures. A failure inside the loop gets its own message.

Each iteration's time is the child's reported first opening, set through SetIterationTime. The iteration count is fixed at five because every iteration costs a whole process start. Registration goes through benchcpu::SelfTimedRow, which probably sets up manual timing, and that is why the row is registered in main and not with BENCHMARK. Besides the time, I keep the largest first-over-second ratio seen as a counter, first_over_second_max. It compares two openings in the same process, so it doesn't depend on how fast the machine is.

The old row becomes BM_OpenPanel100Savegames_Warm. It does one opening before its loop so the first opening belongs only to the other row, and the rows counter stays as it is. The existing ratio moves to the new name, and a second ratio sets the first opening against the warm one with the goal at 0.33. The ratio has to name the self-timed row exactly as the library reports it, which I expect is with the /process_cpu/iterations:5 suffix. I need to check that against SelfTimedRow. The file's header comment has to describe both rows and the new goal.

When running it, I should confirm three things: the child's line parses, a missing device skips rather than failing, and the scratch shader folder is gone afterwards. I also want the reported first opening to clearly exceed the warm row's time, since that shows the fresh process really pays the first-use costs. If the two times are almost equal, something is being shared between runs that shouldn't be.